Our C++ sources and tests mix two brace styles. Class, struct, namespace and control-statement braces sit on the same line, but function definitions, constructors, destructors and TEST_F bodies put the opening brace on its own line. That is inconsistent and wastes vertical space, especially in the test files. Every function-like body should open its brace on the same line as its signature, and empty bodies should collapse to {}. Formatting should then be stable under the project formatter. Behaviour must not change: this is layout only, across the broadcaster sources and their tests.

This test file for the broadcaster uses a split style today. The ForeignOwner helper class opens on the same line as its name, as do the Seen struct and the for loop in the closing-receiver test. Its destructor, ProcessMessages, and every TEST_F body (LivesFromTheFirstOpenReceiverToTheLastClose, SendToFindsOnlyRegisteredReceivers, RegisterAndUnregisterRefuseBadRequests and the rest) put the opening brace on a line of its own. The ForeignOwner constructor is the odd one out: its member-initialiser lambda ends in "})", followed by an empty body spread over two more lines. The broadcaster source and the Bluetooth and radio-manager tests show the same pattern on their constructors, destructors, static helpers and overrides.

The cause is probably the formatter configuration, not anyone writing it by hand. Brace wrapping is most likely enabled for functions but not for classes or control statements. I want one attached style everywhere, so the fix belongs in how the code is formatted, not in a few hand edits. Fixing only this file would leave the others inconsistent and would be undone the next time someone runs the formatter.

Rather than editing brace by brace, I'll reformat each affected file with the updated settings and keep the result as it comes out. That way the next formatter run is a no-op, and reviewers can trust that only whitespace moved. Some effects reach past braces, and I have to accept them instead of fighting them. In the broadcaster source, the static Handle() initialiser that calls CreateNamedMutex("ZOR_MESSAGE_BROADCASTER_MUTEX") now fits on one line. The range-for in Broadcast that posts to each receiver now splits its body onto a second line. Both point to other settings changing alongside brace wrapping, probably the line-length limit and short-loop handling. I'll keep them because they come from the same formatter run.

A few cases need a look. The ForeignOwner constructor's empty body should collapse to "}) {}" right after the lambda initialiser, not leave a dangling brace. The one-line Opened() accessor is already compact and should stay as it is. Virtual overrides with trailing "override" in the Bluetooth tests, and multi-line parameter lists such as CreateClient and the Describer's Describe, should end with the brace attached after the last parameter line. Comments inside test bodies, such as the note about the worker's own broadcast being the last user, must survive untouched.

Besides this file, the broadcaster implementation and the RfComm and manager test files change at the same time. Any other sources the new settings touch probably need the same pass so the tree stays uniform. I still need to check which ones those are. Mixing this with logic edits would make the review harder, so I'll keep it separate.

No new test is needed, because nothing semantic changes. What I need to confirm is that everything still compiles and the existing broadcaster, RfComm and manager suites still pass as before. The useful extra check is running the formatter in check mode over the touched files, so that any later drift back to the old brace style shows up at once.